Substring search scans the haystack for a single anchor byte from the needle, in up to two case forms, and fully compares the needle at every hit. When that byte is common in the text, such as a frequent letter or a UTF-8 byte shared by many characters, nearly every hit is a false candidate. Each one costs a comparison, and the scan keeps restarting. The search should produce far fewer false candidates on such text and still return exactly the same matches. It should also keep its bounded fallback to the linear search.

Today `scanForKeys` takes one anchor offset and one or two key bytes. It runs `memchr` for each form, keeps the nearer hit, calls `measure` there, and advances past it. The anchor comes from `anchorOf`. That function scores every needle byte by a rarity cost. A letter costs more because it is met in both cases. Within a UTF-8 character, the lead byte scores low and the last byte high. Ties go to the byte the needle repeats least. Even the best single byte can be everywhere in some texts. In that case the scan stops at nearly every position and spends its time in `measure`, until `compared > 4 * (at - from) + 4096` hands the rest to `linear`.

The fix is to require two needle bytes at their offsets before a position counts as a candidate. I am changing `anchorOf` to return an `Anchor` with `first` and `second`. I collect every byte as a place with its offset, the start of its character, and its cost, and pick the best place with the existing ordering. The second anchor is the best place whose character differs from the first's. Bytes of the same character are strongly correlated, so a pair from one character would filter little. When the needle is one character, `second` equals `first`. An empty needle returns a default anchor, because `places.front()` would otherwise be invalid. `find` rejects empty needles anyway.

Both keys are searched together by `findKeyPairFast` from the byte-scan code. It takes two offsets, each with a two-byte key set, and returns the first start at or after `at` where both hold. Anything past `last` means there is none. Each key is carried as a `KeyAt` with exactly two bytes. If a byte has only one form, the byte is simply repeated. That keeps the pair finder free of a count parameter. I prefer this to keeping `memchr` for one key and checking the other by hand. Vector code can test both offsets per block, while a manual check would still stop on every hit of the common byte. The loop becomes simpler: find, bail out to `linear` past the budget, measure, and step one past. The budget formula and the `matched == needleSize` check keep their current form.

The fallbacks need care. In `findBytes`, if the first anchor's byte has more than two alike forms (an odd locale), the whole search goes to `findBytesLinear`, as before. If only the second anchor is odd, I reuse the first key as `b`. That is still correct, because it just checks the same condition twice. `findUtf8` does the same with `utf8Keys`: it fills the second slot when the count is 1, falls back to `linear(from)` when the first anchor has too many forms, and sets `b = a` when the second does. The offsets must lie within the needle so that `at + offset` stays in the haystack for every `at <= last`. Both anchors index needle bytes, so they do.

The header's `find` overload and the private `findBytes`/`findUtf8` now take `Anchor` instead of `std::size_t`, and the doc comments change to match. Callers that cache `anchorOf` results probably need to store the struct, and these still need a look. The wide-encoding path in the file pass drops its own unit-picking helper, and that probably relies on the same pair scanning. I am leaving that to its own change.

Tests should check that the scalar, SSE and AVX2 pair finders agree with `findKeyPair<false>` for every length and stop position, including when no pair exists, so the result is past `last`. Searches should return the same results as before. The cases to cover are single-character needles, needles whose second anchor has more than two forms, repetitive haystacks that trip the linear fallback, and matches at the very last start.